The simulator's in-memory journal keeps every entry for the life of the process, so a long demo run makes memory grow without end. The journal should be able to keep only the most recent entries up to a cap. With no cap set, today's unbounded behaviour should stay the same.

Right now Journal::Add appends each entry to a std::vector that is never trimmed, and Entries() returns a copy of the whole vector under the mutex. I'm adding a per-journal limit, where 0 means unlimited and stays the default. Whenever a push takes the size past the limit, the oldest entry is dropped. Erasing from the front of a vector shifts every element, so I'm switching entries_ to a std::deque, where pop_front is cheap. Entries() keeps its public return type of std::vector and builds one from the deque's range. Setting the limit also has to trim whatever is already stored, in the same locked section. Add trims right after the push and before notify_all.

Anything that indexes entries_ or relies on it being a vector needs a look, and so does anything that counts positions across calls, because positions shift once trimming starts. The program's main sets a cap after constructing the simulator. A test should add more entries than the cap and check that exactly the newest ones remain, in order, from oldest to newest.